The Clifford tableau can be right-multiplied by a CX, and a test checks that against a dense simulation. It has no way to right-multiply by the inverse of a single H, S, S† or CZ. The exact-probability path of the circuit sampler probably needs that operation. Add it, and extend the dense cross-check so each of those gates is verified alongside CX. The single-qubit cases should also run on one-qubit tableaux. An error in phase or in operand order would otherwise give wrong probabilities without any warning.

Right now the only right multiplication on CliffordTableau is right_multiply_cx. Its test, RightMultiplicationByCxIsWTimesCx, builds W from a random circuit and applies CX on the right. It then compares W against a dense function that applies CX first and the circuit after. The test returns early for n < 2. I am adding right_multiply_inverse(gate), which conjugates every row by the gate through a free conjugate_row helper. It covers H, S, S†, CX and CZ and throws InternalFault for anything else. Conjugating the rows by G gives W·G†. H and CZ are self-inverse, S and S† are each other's inverse, and CX keeps its own dedicated entry point.

Rather than write four more near-copies of the CX test, I am folding them into one test, RightMultiplicationsAreWTimesTheGate, that loops over the kinds. For each kind it computes the expected inverse by swapping S and S†. It calls right_multiply_cx for CX and right_multiply_inverse otherwise. The dense reference applies the gate itself for CX and its inverse for the others, then the circuit. This pins down the phase convention: S must add phase 1 and S† phase 3 on rows with an X bit, and H must add phase 2 for Y. Swapping those would show up only for S and S†, so testing both matters.

For edge cases, the two-qubit kinds are skipped when n < 2, but the single-qubit kinds still run for n = 1. So the early return has to go. For one-qubit gates, b is set to 0 and ignored. For two-qubit gates, b is chosen distinct from a using the same offset trick as before. I am reducing the trial count from 20 to 12 per kind to keep the total runtime reasonable.